When a client dataset is filtered, Locate and Lookup should behave as if the hidden records were not there, just as First, Next and Last already do. This must hold whether the filter comes from a filter text or from the OnFilterRecord event. If a hidden record matches the key before a visible one, the visible one should be found. If the only match is hidden, Locate should fail and Lookup should return null, and a failed Locate should leave the cursor where it was. Without this, searches can land on rows the user cannot see.

As far as I can tell, the search path in the client dataset is separate from the walk. First, Next and Last consult the filter, but Locate and Lookup probably compare the key against the stored records directly, with no filter test at all. So with Filtered set, a search can return a record the walk would skip. The ClientDataSetTest fixture makes this easy to see. Id 1 is an Anna in Milan and Id 4 is another Anna. With City <> 'Milan' in force, a search for Anna should give 4, not 1, and a search for Id 1 should fail outright.

The fix I want is for the search to ask the same accept question the walk asks, for each record it examines. That means the parsed filter text and OnFilterRecord together. I'd rather not implement Locate as First followed by Next under the filter. That approach moves the cursor and fires scroll side effects, and on a miss it would have to restore the old position. A failed Locate has to leave the cursor exactly where it was, so the search should find the record first and move only on success. The accept check must also be shared with the walk, not copied, so the two cannot drift apart.

Several edge cases matter. A hidden record may match before a visible one. A key may match only hidden records. Partial and case-insensitive keys (loPartialKey, loCaseInsensitive) must honour the filter too. A multi-field key such as Name;City with Anna and Milan must fail under the event filter. The inverse also has to work: a filter like City = 'Milan' should still find the record a broader filter would hide. The same rule needs to hold in the perma exposer, whose Locate and Lookup should follow its filter in the same way, so that code probably needs the matching change and its own test.

The test should be table-driven. Each case covers filter text versus event, the fields, the key, the options and the expected Id. Before each case it goes to Last and records the Id. It then checks Locate's result, and checks the current Id, which should be either the found one or the recorded one. For plain options it also checks that Lookup returns the found Id, or null when nothing matches. After each case it clears Filtered, and at the end it clears OnFilterRecord so no state leaks into later tests.